A few lines in the connection-test threading test run longer than the project's line-length limit. The same happens in neighbouring test and source files. The code should be reflowed to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In ResultsReachTheGuiThread, the wait loop puts its `QTest::qWait(10)` body on the same line as the `while` condition. The per-index `EXPECT_EQ` that checks for `CredentialsRejected` also carries its `<< i` message on one long line. Only the `EXPECT_EQ` is wider than the column limit the formatter now uses; the wait loop line is short, but its body still sits on the `while` line. Other files have the same problem, for example `planConnectionTest`, `describeConnectionTest`, the ServersDialog placeholder check and the mount and address case tables. So this looks like one repository-wide reflow to a narrower width, not something specific to this test. I could change the formatter settings so the old layout is allowed again, but the other files are being wrapped to the tighter width, so this file should be wrapped the same way.

The work is purely about layout. The 20000 ms timeout, the 10 ms wait step, the expected kinds (`Other` for index 0, `CredentialsRejected` for the rest) and the streamed index all stay exactly as they are. No new test is needed. The test should still pass unchanged after the reformat, and a formatter check should then report nothing for these files.